Some source lines do not match the layout the project's automatic formatter produces. Examples are the last two entries of the case table in the song click-area test, and a template declaration in a shared test helper header. Formatting checks flag them, and future edits pick up unrelated whitespace noise. The code should match the formatter output exactly, with no change in behavior.

The case table in theClickAreasFoundForTheWholeSongAreThoseDrawingMakes packs the "right to left" and "chord words of a tab song" entries onto two wrapped lines each. The shorter entries above them fit on one line. The formatter wants an initializer that overflows the column limit to be broken with one element per line. In a helper header, the `template <class Application = QCoreApplication>` line for `start` sits apart from its declaration, but the formatter wants it on the same line. This is purely a style mismatch, not a bug.

I will lay both spots out the way the formatter does rather than shortening strings or adding a formatter-off block, because the test data must stay byte-for-byte the same. The literals, sizes, flags and expected counts (40 and 0) remain as they are. Nothing needs a new test. The existing test should simply pass as before, and a rerun of the formatter should report no diff.